The channel_reader command-line test table has one row, the one for no arguments, that packs its arguments, exit code and long usage message onto a single line too wide for the project's formatting style. The file should match what the formatter produces, with no change in meaning, so that formatting checks pass and reviews stay free of formatting noise.

The test the_command_line_is_checked_and_explained walks a table of rows. Each row holds arguments, an expected exit code and an expected stderr fragment. The empty-arguments row expects code 2 and the full message "channel_reader: no ticker name given" followed by the usage line for [--follow] [--time-limit SECONDS] TICKER. On one line it runs past the column limit that the other rows stay within. The project is probably applying a formatter configuration across its tests. The other test file moving opening braces onto the function line and repacking its case table points the same way.

I break that row into three lines, one each for the empty argument list, the code 2 and the message string, and leave the string literal unsplit. Splitting it into concatenated pieces would also fit the width, but it is harder to grep for and is not what the formatter emits. The other rows already fit and stay as they are. Nothing about behaviour changes. The existing test should pass exactly as before, and a formatter check should report this file clean.